The session tests check only part of what an LM Connect session does. Several behaviours have no test:
- how re-authorisation questions reach the app's delegate;
- a delegate choosing other permissions for its sign-in;
- cancelling a pending call by its user data;
- upload progress reports;
- the session's own Open API requests, before and after sign-in;
- sign-in through the LM and LZone apps;
- what happens when the session's scripts cannot be loaded at all.

These paths decide whether an app's users get signed in and whether their calls are answered. I want each of them pinned by a test so later work cannot quietly change them.

The session tests are built on a fixture. It gives a task environment, a recorder delegate and a session for the test app id. A helper starts a sign-in with `authorizeInSafari` and waits for the recorder to hear something, passing an explicit 5 to `runUntil`. The existing tests cover the script wrappers and the login relay. They do not cover the delegate-facing questions, the API-call table, the session's own requests, or the LM and LZone entry points. The session class now stands as an `APIBaseDelegate` and has the delegate-choosing authorisation calls, so those are what I test. While I am in the file, I let the helper use `runUntil`'s default limit instead of the explicit 5, as the new waits do.

A session whose scripts are missing needs a test outside the fixture, because the fixture's session loads them. I point `MorrowResourceBundle` at an empty directory under the sandbox's temporary path and make the session there. For both values of `inSafari`, the authorisation should answer false and report exactly one "failed" to the delegate. Afterwards I drop the session, deinit the bridge and clear the override, so later tests get their scripts back. A second scriptless case fits inside the fixture. It swaps the session for a bare one and expects both incremental and repeated sign-in to answer false.

For the re-authorisation questions, the header's rule is that the delegate is asked only when it answers and says it hears `morrowDidUpdate`; otherwise the session says yes. A table of cases covers the edges:
- a delegate that hears updates but returns no answer still gives yes;
- a delegate that answers but does not hear updates is never asked;
- an empty permission list asks nothing.

The same question also comes through the session's own `MorrowSession` overload, so each asked case should log two calls. The update and failed-update notices should pass straight through. Upload progress needs a real POST with a large picture. I can then check that the reported total passes the payload size, equals the expected total, and carries the call's user data.

For the permission choice, a chooser delegate returns nothing for a single permission and a replacement list otherwise. I stub `morrow.tauth.login` in the scripts to record what it is given, so I can see the permissions that actually reach it. The extra parameters must reach the delegate unchanged. The local-app-id form should keep both the id and the permissions.

Cancel matches on user data, so I start three calls, two of them sharing the user data "b". Cancelling "b" should end only the first of them and leave two entries in the table. A user data that nothing carries cancels nothing. The remaining calls are still answered, and entries stay in the table until the scripts remove them.

The own-request test covers the graph-path, method-name and params forms. Each should hit the right Open API address and HTTP method, carry `format` and `oauth_consumer_key`, drop `method`, and have no `access_token` before sign-in. Params without a method yield no request. After `morrowDialogLogin`, the token and its open id should ride along, and the delegate should hear a single login. The described sign-in test checks LM versions 2 and 3; for the two versions the LM app should read the request from different pasteboards. For LZone, I check the exact addresses sent for command 0, the share command 1, a named command and the plain entry. Once LZone is uninstalled, opening it, sharing with it and checking its address should answer false. These tests need the request, resource-bundle, file-manager, sandbox and LZone peer headers included.